The peak-memory helpers are private to the print-job benchmark, so no other benchmark can report peak resident memory. They read VmHWM, reset through clear_refs. Other benchmarks, probably ones about decode memory, need the same measurement. It should be available to every benchmark from the common benchmark support. The print benchmark's peak_MB counter should read exactly as it does today.

This benchmark file defines ResetPeakMemory and PeakMemoryMb as free functions at file scope. The first writes "5" to /proc/self/clear_refs to reset the high-water mark. The second scans /proc/self/status for the VmHWM line and returns it in MB. BM_PrintJobToPdfQueue resets the mark before its job loop and sets the peak_MB counter afterwards. Other benchmarks probably want the same number, and copying these two functions into each file would let the copies drift apart.

I am moving them, with the same bodies, into the shared bench header as inline functions next to RunProgram and its peakKb. Here I call them as bench::ResetPeakMemory and bench::PeakMemoryMb. Writing out the namespace makes it clear which ones are meant. The behaviour stays as it is: Linux-only, and 0 when no VmHWM line is found. This file may still need <fstream> for other uses, so I leave its includes alone. The shared header has to include <fstream> and <string> itself, which I still need to check. No test reads these counters, so the check is that the benchmarks build and report peak_MB as before.